Two places now derive a device's Ethernet address from a parsed configuration image in the same way: the fleet member's known target and the record kept for a sent run. Each formats the dotted address by hand. I want one shared definition, so the two places cannot drift apart on which device type has Ethernet or how the address is written.

Right now Known_Target reads ParGen.xml through Make_Config_Data. When Device_Type is 1, it formats Bank.Eth_IP as four dotted octets into member.Ip. Keep_Sent_Run has a copy of the same block that fills run.Device_Address. A Dotted helper already exists next to Parity_Name and Baud_Name, but neither caller uses it. I plan to declare Dotted in the image-keys header and add Device_Ethernet_Address(const TConfig_Images &). It returns the dotted Eth_IP when Device_Type == 1 and an empty QString otherwise. I will call it from both places and add the UImage_Keys.h include to this file. I am moving Dotted below Param_Block_Fields so it sits with the new function.

One behaviour change: member.Ip used to be left alone for serial-only devices, and it will now be set to empty. That is probably fine, but I need to check whether anything gives member.Ip a value before this point. If EQuillon_Error is thrown, the assignment never runs, so member.Ip is not touched. Tests should cover an Ethernet image returning the exact dotted string, a non-Ethernet image returning an empty string, and octets at 0 and 255.